Number, which writes a Variant as an unquoted number for an SQL statement, needs tighter and more exact behaviour. Text with more digits than a double holds, such as "12345678901234567", should come out with every digit, and text like "1,5E3" or " -0,25 " should be written as plain decimals. A negative Decimal should come out as written. A Decimal whose text is not digits, NaN or infinite Doubles and Singles, and Dates should raise error 13, not produce broken SQL. Separately, the value a list reads back as text should equal Val of the number's CStr under both Brazilian and point-decimal settings.

Today Number is documented to write integers as they are, Decimal as its digits, Single and Double with a decimal point, and text by the regional rules. It raises 13 only for Empty, "" and text that is no number. That leaves gaps. Text probably passes through a double, so a 17-digit string can lose its last digit and an exponent form may not turn into plain digits. A Decimal is trusted to hold digits, so one carrying "1 OR 1=1" or "NaN" would go into the statement unchanged. An infinite or NaN Double or Single has no valid SQL text at all.

I want text converted by the regional rules into a Decimal, keeping every digit, with a point and no exponent. A Decimal whose text is not plain digits, and any infinite or NaN value, should raise 13, and I'll update the header comment to say so. I'd rather check the Decimal's text than trust the type. I'd also rather build the text from the digits than format a double with more precision, because any route through a double caps the precision no matter how it is printed. A Date is not among the accepted kinds, so it must raise 13 and not be read as its serial number.

For the parameterised suite, I'll keep every existing case and add these: "12345678901234567" must stay whole, "1,5E3" must give "1500", " -0,25 " must have its blanks trimmed and give "-0.25", and a Decimal of "-0.5" must pass through. A Decimal of "1 OR 1=1" or "NaN", an infinite Double, a NaN Double, a NaN Single and a DateSerial(2024, 1, 2) must all raise. Covering a NaN Single separately matters because Single has its own csng-style path and could slip through a Double-only check.

The records side is ReadBackAsText. A value written out as text and read back should match exactly what automation::Val(automation::CStr(Variant(x))) gives. That includes whatever Val makes of the comma that CStr probably writes under Brazilian settings. So the test loops over RegionalSettings::brazil() and a point/comma setting, each under ScopedRegionalSettings.

For the values, I'll use zero, ±0.5, ±34.9, 1.0, and ones just below an integer such as 1.9999999 and 2.9999999999999996. I'll add 999999999.5, 1e9, 1e15, and a sweep of days/365.25 from -800 to 45000 days in steps of 7, which probably resembles the ages the lists compute. The comparison is EXPECT_EQ on doubles, so any rounding difference in the last bit shows up, and the message names the value and the decimal separator. The test file needs <limits>, <vector>, and the convert and records headers to get Val, CStr and ReadBackAsText.